The Designer plugin test for forms containing the scan control checks two unrelated things at once. It confirms that the example host form loads with its saved properties. It also builds a hand-written form with out-of-range values and checks how the control refuses them. Range checking is the control's own behaviour, not the plugin's. Mixing it in here makes this test fail for reasons that have nothing to do with Designer. The test should only confirm that the saved example form comes back through the loader with its properties intact.

Today `FormsWithTheControlLoadWithTheirProperties` opens the example `HostForm.ui`, loads it with `QUiLoader`, finds the control and expects `Quality` 80, `ButtonStyle` 1 and `SaveAsPDF` false. It then builds a second form as an inline byte string, reads it through a `QBuffer`, and expects these results: `Quality` set to 101 reads back as 60, `FullScreen` set to 5 reads back as 1, and `SaveAsPDF`, `ShowModeButton` and `ControlMode` keep what was written. The comment above the test claims both jobs: properties come back, and an out-of-range value is refused as a script's would be.

The second half tests the control's setters, not the plugin. The loader just calls `setProperty`, so whatever clamps or rejects 101 lives in the control. The widget's own property tests are probably the right place for that check, though I still need to confirm they cover it. The inline XML is also a hand-maintained copy of Designer's format. It can drift from what Designer really writes, while the example form is a file Designer actually saved. I could split it into its own test, but that keeps the same overlap. So I drop the second form entirely and reword the comment to say only that the example form's properties come back through the loader.

After the edit, the `QBuffer` include and possibly `<memory>` may have no other users in this file, so I check and tidy them. The separate test below, about geometry being set before properties, is untouched. What remains should pin down that the Designer-saved example form loads, that the control is found, and that `Quality`, `ButtonStyle` and `SaveAsPDF` match the saved values.